Today there is no way to check a dialogue script for mistakes before running an interview. Errors only appear when the interview hits them, and nothing tells the user which section or entry is at fault.

I want a "Vérifier le script" command in the same menu as Script. It should list the problems found in the current script and let the user jump straight to the faulty entry in the script editor. When a script with errors is loaded at startup, opened or edited, the status line should say so whenever no other hint is showing. Starting a new script should clear that notice.

Right now the main form only passes scripts along. Nouveau1Click calls NouveauScp, OpenItemClick calls Ouvrir, and Script1Click opens the editor through the Dial. Nothing inspects the script text. ShowHint writes whatever hint it gets into StatusPanel0, so an empty hint simply blanks the panel. The checker itself, VerifieScript with ChargeMotsCourants, and the findings window TVerification come from the editor side. This form has to hook them into the menu, the status line and the open, edit and startup paths.

Two features share one computation: the findings list and the status notice. I'll put it in a single free helper. It takes the Dial's scriptText and the common words loaded from RepDepart, falling back to QDir::currentPath when RepDepart is empty. That matches how the application wiring feeds the editor its common words. ChargeMotsCourants returns an optional, so a missing word file should still allow a check against an empty MotsCourants rather than aborting. The menu handler fills the window with Montre, then shows, raises and activates it. It stays non-modal, unlike montre/modals_.run, so the user can keep it open while editing.

For the notice, I don't want a popup at startup or after every open, because that would interrupt. Instead I keep a stored announcement string and make ShowHint fall back to it when the hint is empty. Hovering menus still shows their hints, and the error summary comes back when they clear. annonceErreurs recomputes the string through AnnonceErreurs and then calls ShowHint with an empty string to display it. It runs at these points:
- in FormShow, only if Recrut.scp exists in the start folder, which is probably the script the Dial loads on show;
- after Script1Click, since editing may fix or add errors;
- after opening, but only when FichierScript now equals the chosen name, so opening a .dia file or a failed open does not announce stale results.

Nouveau1Click clears the string and refreshes the panel.

Jumping from a finding uses the window's constatChoisi signal. I connect it in placeDial next to the existing Dial connection, using connectGuarded with messages_ so any failure in the handler probably surfaces as a message instead of escaping the event loop. The handler asks EditScp to open at the finding's section and entry the next time it's shown. Then it runs Script1Click, so the edit goes through the normal path and refreshes the notice. Finally it calls the verify handler again so the list reflects the script as the editor left it. I copy the Constat by value before any of this, because Montre replaces the window's findings and a reference into them could dangle. The index comes from the window itself, but at() still guards it.

Elsewhere, Fenetres needs references to EditScp and Verification, and the application builder has to create the TVerification and give the editor its common-words loader. The header needs the new slots and the announcement member, and the shared application object needs a Verification pointer.

Tests should pin down several things. The new menu entry exists and shows the findings of the current script. With a script containing errors, an empty ShowHint displays the announcement, while a non-empty hint still wins. Nouveau clears the announcement. Opening a non-script file leaves it unchanged. Choosing a finding sends the editor to that section and entry, and afterwards the findings window shows the re-checked script. It's also worth covering an empty RepDepart and a start folder with no common-words file.